The sources follow no consistent layout. Short guard clauses such as an early return, continue or single assignment are sometimes split over two lines and sometimes not, and long expressions are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and it leaves every contributor guessing which style to use. I want one mechanical, repeatable style applied to the whole code base in a single pass, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the language-file code writes every brace-less guard as two lines: the condition on one line and the body indented on the next. Examples are the failed-open check and BOM strip in parseLng, the comment and blank-line skip, the early returns in LangTextByName, NameAt and ConstantText, and the index reset in SetCurrent. In TranslateWindow the ternary that picks the target object is broken across three lines with the colon and question mark aligned, and the final setProperty call sits under its own if line. The UTF-8 helpers and the INI reader use the same habit. Yet the header declarations put short inline getters on one line. So the style is not uniform, and nothing enforces it.

The real cause is that formatting has been done by hand. I don't want to fix individual files as I touch them, because that spreads whitespace noise across many unrelated reviews. The better choice is to settle on a formatter configuration and reformat every source file in one pass that contains nothing else. The rules I'm after are these. A short single-statement if without an else goes on one line. Free function bodies are always expanded, so a one-liner like ConfigIni becomes a three-line function. Member functions defined inside a class may stay on one line, so the accessors in class headers remain compact. The column limit is generous enough that the setProperty guard in TranslateWindow fits on one line. The target ternary then becomes a single continuation line after the assignment instead of an aligned three-line form.

The edge cases are where the formatter must leave things alone. An if that has an else keeps its body on separate lines. The byte-order checks in LoadTextAutoDetect and the branch chain in IsValidUtf8 stay multi-line for that reason. When the body is too long, the statement stays split. The throw in ReadUtf8File keeps the if on its own line, and only the argument expression is rewrapped to hang from the opening parenthesis. A for loop whose body is a single if, as in IsValidUtf8, keeps the for on its own line and collapses only the inner if. Comments, string literals and the escape sequences used for the BOM and newline replacement must come through byte-for-byte.

Because this is meant to be purely cosmetic, I have to be careful that no token changes. I'll keep the reformat separate from any functional work. Other files in the project probably need the same pass so the style really is uniform. I also need to check whether any generated or vendored sources should be excluded, rather than assuming they should be reformatted.

What else has to change is mostly process. The formatter configuration needs to live with the code so that everyone's editor and tooling produce the same result. Contributors should then run it before submitting. Whether an automated check is wired in still needs a look.

For verification, the existing tests should pass unchanged, since parsing of language files, INI lookup and rewriting, and UTF-8 stream reading behave exactly as before. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A token-level comparison of the build before and after, or simply identical compiled behaviour in the tests that cover parseLng, TranslateWindow's never-translated pattern matching and ReadUtf8String's length guard, confirms that only whitespace moved.